The source file that builds the H.264 encoder options and holds the per-level limits table does not follow the project's code formatting. Its table rows and returned argument list are unevenly aligned, one line runs past the column limit, and the closing namespace comment uses the wrong spacing. This causes noise whenever the formatter touches the file, and it does not match the new tests being written next to it. The file should be brought into the project's formatted style with no change to behaviour, to the option values, or to the limits.

Today the file works, but its layout does not follow the formatter. The `kLevelLimits` rows (levels 30 through 51) are padded inconsistently, so the wider level 5.x entries do not line up with the rows above. The `b-pyramid` entry in `VideoEncoderOptions` is one long line that passes the column limit. The braced list that returns `-preset`, `-x264-params`, `-b:v`, `-maxrate` and `-bufsize` with their values is not aligned in pairs. The anonymous namespace closes with `} // namespace` and a single space, while the new encoder-options test file uses two spaces before the comment, which is probably the formatter's setting.

I want to fix this by running the project's formatter over the file rather than adjusting whitespace by hand. A hand edit would likely drift from what the formatter produces and come back as churn the next time someone saves the file. Letting the tool decide gives the aligned table columns, the `.arg(...)` call wrapped onto its own line, and the name/value pairs aligned in the return list. This file should get only this cleanup, so that any later change to the options reads cleanly on its own.

The main risk is changing something other than whitespace. I will check that every entry in the limits table keeps its level, bit rates and macroblock count. I will also check that the option order and values are unchanged, and that `average` is still the smaller of the ceiling and `LevelMaxBitRate`. No test needs to change for this. The new tests compare the returned options against level limits written out separately from the code, across a range of frames, and they should pass exactly as they would without the reformatting. That is the check that nothing more than layout moved.